When a new game is started or a game is loaded, the move list, the per-move texts and the root move score views still show data from the previous game. Starting or loading a game should leave these views empty and redrawn, so stale moves and scores never appear alongside the new position.

The driver state holds the move list lines with a count and selected index, the per-move texts in GameMoveTexts, rows 0, 1 and 2 of RootScores, and the RootScoreLines and LegalMoveLines shown in their views. Nothing resets these between games, so the old contents stay up until something overwrites them. I want one helper that clears all of it. It should empty each move list line, set the count to 0 and the selection to -1, blank every GameMoveTexts row, put kNoRootScore into rows 0 and 2 of RootScores for each of the kRootScoreSlots, and clear both line vectors. Then it asks the host to refresh the MoveList, RootScores and LegalMoves views so the screen matches. DrawNote is left alone on purpose because it is meant to last for the whole run. Row 1 of RootScores is not reset, and I still need to check whether anything reads it across games.

The new-game and load-game paths still need a look so they call the helper. The test should play a computer move, call the helper, and check that MoveListCount is 0, that GameMoveTexts[1][0] is empty, and that RootScores[0][0] is kNoRootScore. It should also check that ListRootMoveScores, given an empty score table, leaves RootScoreLines unchanged.